Today a network market in the market list can never be opened. Choosing one always fails with the message that the network market cannot be reached from this edition of the game, even when the host program could give the game a connection. Pupils in a classroom should be able to meet at a shared market server. They should log in there, see each other listed once the server accepts them, invite a partner and chat. When one of them leaves, the partner should be dismissed. A game with no network access should keep refusing network markets with the same message.

Right now `TMarketVisit::Open` returns `NetworkUnavailableText` for any market whose data says `IsNetwork()`. Every other market gets a `TLocalMarket` filled with computer merchants. The visit has nothing that could talk to a server, so the refusal is the only honest answer. I'll give the visit an optional hookup, `UseNetwork(connections, messages)`, which stores a `TConnectionPort` and a `TMessageSink`. A network market is then refused only when that hookup was never made. I prefer this to a constructor argument: existing callers and tests stay untouched, and "without the network" remains a natural default.

When a network market opens, I build a `TNetMarket` on the visit's scheduler. Alongside it I build a `TClient` from the market's `IP` and `Port`, the connection port and the message sink. The client takes its `ListenPort` from the settings, and the market gets a pointer to the client. The market then goes into `FMarket`. Since that member holds a `TLocalMarket`, the net market probably derives from it; I should confirm that. `FillLocalMarket` must be skipped, because the other people present come from the server, not from the settings' `CPUMerchants`. The player still enters the same way. `Close` also frees the client, after the market and the player's merchant. The market keeps a raw pointer to the client, so the client has to outlive it. The header's teardown comments need to say this too.

The test should use an in-memory network and a test market server. It should check these things:
- Without `UseNetwork`, the refusal message is unchanged.
- With it, the visit opens and shows the chat, but nobody is listed until the server accepts the player.
- A second visit on another host sees both names in its own order.
- An invite, an acceptance and a text arrive at the other side.
- Closing one visit leaves the other with only itself listed, a `Dismissed` event and an idle player.
- Neither message sink receives anything.